When a store sits on a hung mount, reading the plate store or a store's volume can hold the caller for as long as the mount hangs. This happens whenever the job runs in the agent itself rather than in the helper. Anything waiting on that read stalls with it, such as the settings page sizing its storage sliders. Each such read should give up within a known time and report why. Only a few stalled reads of one kind should pile up before new ones are refused, and other kinds should keep working. Once the stalled reads finally end, that kind should work again.

Today `run` hands a job to a helper with a timeout. Judging by the storage code's own comment, that bound only holds when the helper does the work; done in-process, a hung mount blocks the caller outright. The storage code also keeps its own cap of held sights (`kMaxHeldSights`) and its own threading includes, which suggests a local version of this idea. I want one general wait here, next to `run`, that `readStoredPlate` and `volumeCapacity` can wrap around their `run` calls.

`waitWithin(kind, timeoutMs, look, why)` runs the look on a detached thread and waits on a condition variable up to the bound. The per-call state lives in a shared_ptr so an abandoned thread can still finish writing it after the caller has returned. For the same reason, callers capture their results through a shared_ptr too. The per-kind counts live in a static that is never destroyed, because a held look may end after main. A count drops only when the look actually ends, not at the timeout, so a hung look keeps its slot. Once two of a kind are held, the next is refused with "no answer yet to earlier looks" and its look never runs. Keying by kind means a hung plate store does not block volume reads. If the thread cannot be started, the `std::system_error` undoes the count and becomes the reason. A std::exception thrown inside the look is swallowed, so the caller sees results it never set (`ran` false). The timeout message rounds up to whole seconds. Callers wait `kGraceMs` longer than the job's own bound, so in the helper case the job's own timeout normally answers first.

A test should pin down the following. Two hung looks each return false quickly with "no answer within 1 s" for a 300 ms bound. A third of that kind is refused without running. Another kind still succeeds. After the hung ones are released, the kind works again and both held looks ran to their end.